Accepting Edit or Duplicate on an attribute without touching anything must never change it. That promise is not checked end to end for number attributes whose definition goes beyond what the dialog's boxes normally hold. A definition file can give unbounded limits, a step of 2e7 or INT_MAX decimals. The attributes widget test should cover such an attribute, so a silent clamp or rounding is caught where users would see it.

EditAndDuplicateWithoutChangesLoseNothing builds a node with roughness, contrast, third, centre, crop and speed, then probably runs Edit and Duplicate on each without changes and compares what Describe reports. None of those has a step or decimal count far beyond sensible ranges. The extreme case, unbounded limits with a step of 2e7 and INT_MAX decimals, is only checked inside the dialog test, through the values its boxes show and IsChanged on each field. That is an internal detail, and I am reducing that dialog test to the case of extra decimals in the default. So the widget-level round trip is the right place for this case, because it checks the outcome a user would see.

I add a "wide" number attribute with -infinity and infinity as limits, a step of 2e7 and INT_MAX decimals. Its value is a finite 1.2345, probably so the description comparison stays meaningful. INT_MAX needs climits. I insert it before centre, which moves speed from index 5 to 6. The later Choose(…, kEdit) and At(…) checks on the choice attribute must follow, or they would hit the wrong attribute.